Two things about reading a gmftool dump back in need fixing. If someone edits a dump in Notepad and saves it, the file starts with a UTF-8 byte-order mark, and the reader refuses it on line 1 as "not a gmftool dump". That mark should be accepted, once, at the very start. Also, when there are more glyph lines than glyph_count says, the error is not reported at the extra glyph. It should name that glyph's own line and the count it goes past, even when comments or blank lines follow it.

Today `ParseDump` starts reading at position 0 and expects the first line to be exactly `kSignature`, "gmftool-dump 1". A file saved by Notepad begins with the three bytes EF BB BF, so line 1 never matches and the user sees "line 1: not a gmftool dump (no 'gmftool-dump 1')". My fix is to start `pos` past the mark when the text starts with it, using a named constant for the three bytes. I strip it only once and only at offset 0. I don't want to loosen the signature comparison or trim odd bytes from every line. The existing tests refuse a trailing blank, a tab, or an indent in the signature, and that strictness should stay. Skipping the mark doesn't count as a line, so the signature is still line 1 and later line numbers don't shift.

The edge cases follow from that. Two marks in a row leave a second mark in front of the signature, so the file is refused as not a dump. So is half a mark (EF BB). Both should give the usual line-1 message. A mark together with CRLF line ends, which is how Notepad actually saves, must read the same as the plain form, so I'll add that to the accepted rows.

For surplus glyphs, the parser currently pushes every glyph line and compares the total with the count later. The Boundaries test expects "glyph_count is 1001 but 1002…" at line `glyph1Line + 1002`, not at the surplus glyph's own line `glyph1Line + 1001`. I'll check inside the `glyph` branch instead: if `dump.glyphs.size()` already equals `*count`, throw Malformed with "a glyph past glyph_count N". The current line number is then the offending glyph's line, even with comments or blank lines after it. The existing guard for a glyph before glyph_count runs first, so `*count` is safe to read. A count of 0 with one glyph fails at that glyph's line, line 3. The end-of-input check stays as it is for too few glyphs ("glyph_count is 1 but 0 glyphs follow").

Tests should cover the mark with CRLF as accepted, double and half marks as refused on line 1, one surplus glyph followed by a comment and a blank line giving "line 8: a glyph past glyph_count 1", and the count-0 case giving "line 3: a glyph past glyph_count 0". The 1002-glyph row in the Boundaries test has to change to the new message at `glyph1Line + 1001`, with a trailing comment added so it proves the line named is the glyph's own.